The upload service's download command silently accepts a `headers` value that is not a map and an `id` that is not a proper download number, because it never reads either. Malformed arguments from the page should be refused with a clear error naming the argument, not quietly ignored.

Today the download handler in `UploadService` never reads the page's `headers`. It is deliberately not sent, since the file is fetched as a plain GET without the page's credentials. The handler never reads `id` either, because nothing there needs it. So a page that passes a string for `headers`, or a negative or fractional `id`, gets no complaint. Other services are moving to refuse wrong kinds instead of treating them as absent. I want the same here, even for values the service then drops. For `headers` I use the new `optional_arg` overload with `&Json::is_object` and the wording "a map of header names to values". Absence or null still passes, and the value stays unsent.

For `id`, a kind check isn't enough, because it has to be a whole number within 0 to 4294967295. I read it raw with the plain `optional_arg` and, when it isn't null, check it with `integer_within`. A failure is wrapped in `invalid_args("id", call.command, …)` so the message names the argument. Both checks run before the request is filled. Tests should pin down four things: a non-object `headers` is refused, an `id` outside the bound or not an integer is refused, a missing or null value of either is accepted, and a valid `headers` map still never reaches the request.